During a memory download, each core's lines are gathered until the core ends, and then the whole core is parsed in one long stretch. That stalls the window, so it can't stay responsive or react to Cancel quickly. Each point should instead be parsed as its line arrives. The loaded data must come out exactly as before, and a damaged core must still be dropped without stopping the other cores from loading.

Today TECMDumpReader appends every non-"**" line to a QStringList. At each "**" separator, and at the end, it hands the list to TECMData::AddCore. That builds a TECMCore, which checks for at least kHeaderLines headers, takes the six header lines one after another, and then parses all the points together. A large core therefore means one long burst of work. I want a reader that consumes the core one line at a time. It keeps the same result as reading everything at once by reusing the core's own parsing, so I don't write a second parser that could drift from the first. I pull the header reading out into ParseHeaders, which takes the six lines as an array, and both ParseCore and the reader call it. The reader is a friend class and uses a private default constructor, so a core only ever comes out fully read.

There are several edge cases. Empty lines before the headers are skipped, matching what happens when a core is read at once; this probably covers the blank line that follows a separator. Having fewer than six headers yields no core. A bad header, or any bad point line, marks the core as failed, and the partial points are freed right away. Finish computes the quick look, returns the core or nothing, and resets the reader. TECMData also needs an AddCore overload that takes an already-read core. A test should confirm that a dump read line by line produces the same cores, keys and points as the list path, and that a corrupt core is dropped while its neighbours survive.